When a user's state folder is shared between studio computers, the program holds a single lock file per user, so a copy running on one computer stops the same user from starting it on another. One running copy should be allowed per user and per computer.

Today DefaultLockPath always returns the same orlix.lock in the user's Kestova/Orlix state folder. The lock only protects one computer, but a shared folder makes it reach across computers. A second machine then sees a lock held by a live process elsewhere and refuses to start. I want the lock name to carry the host name, via QSysInfo::machineHostName, so each computer has its own lock. I keep the single-instance logic as it is.

The host name ends up in a file name, so I filter it with a separate static LockFileName that tests can call with any host name. It keeps ASCII letters and digits, plus '-', '_' and '.'. It prefixes "host" when the result is empty or starts with a dot, and caps the length at 64. Tests should pin down that names with slashes or non-ASCII stay inside the folder, that an empty name still gives a usable name, and that a plain name maps to orlix-<name>.lock.